When an account request to the server fails, the error message quotes the server's whole response body. A misbehaving server can send megabytes, and all of it ends up in the message shown to the user. A failure should quote only enough of the body to carry a human-readable message. When a redirect was refused, the error should say why, and the request's redirect setting should reach the HTTP layer.

Today `send_account_request` builds "<operation> failed (<status>)". When `body_in_failure` is set and the body did not break off, it appends the entire body through `base::to_utf8_lossy`, so the message has no upper bound. I want to cap the quote at 1024 bytes in a named constant, using the new `base::text_excerpt`. That function converts lossily, cuts at a character boundary and appends a note with the body's full size. I prefer it to cutting the raw bytes here, because it does the UTF-8 boundary work in one place. The browser-address code already uses it as well. A body that broke off still shows as empty.

The HTTP layer now follows redirects itself and may refuse one. So I pass `request.redirects` into `HttpRequest`. When `refused_redirect` is set on a non-2xx answer, I return the status text followed by that reason and skip the body, since the body of a redirect is not the point. Tests should check three things: a body longer than 1024 bytes gets cut with the size note, a short body is quoted unchanged, and a refused redirect produces its reason in the message.